Two places in the tracer each carry their own copy of the "find where this run of equal pixels ends" scan, both hand-unrolled by eight. They have to be kept in step by hand. The scan should exist once and be shared, with the same results as today.

In this file, run_end scans a row of uint32_t values from x toward end. It checks blocks of eight, stops at the first block holding a differing value, then finishes one value at a time. It returns the first index that differs, or end. Another file's pixel_run_end does the same scan over Rgba pixels through word_of. I am moving the scan into a shared trace/runs header. That gives one place to tune the vector-friendly loop, where today two copies can drift apart. The pixel side will call word_run_end on the row's bytes. This file drops its local run_end and includes the header.

The header probably needs to provide run_end under the same name and signature, so the existing callers here compile unchanged. I still need to check that. A test should pin down the exact boundaries: x already at end, runs shorter than eight, runs ending just inside or just past a block of eight, and a run reaching end.